Every time the program starts, the main window opens at a fixed size and is never maximized. The tool box comes back docked, and new graph windows ignore which panes were last used. The program should open the way the user left it, so people don't have to set it up again at each start.

Today the session constructs MainWindow, resizes it to four fifths of the primary screen's available size and calls show(). It opens the config only after that, so nothing saved could be read at that point anyway. closeEvent hides the floating tool box and accepts, but records nothing. I'll keep a Window section in vantlow.ini. On close I write the normal geometry as "left top width height", taking normalGeometry() when maximized so the unmaximized size survives, plus the maximized and tool-box-docked flags. A new public method reads these back and replaces the plain show(), which means the session has to open the config before it builds the window.

There are edge cases. A malformed entry, or one smaller than 200 by 150, should fall back to the default size. Toggling the overview and page-index panes should save the choice immediately, and OpenGraphWindow should apply it. A test should close one window and reopen it from the same config. It should check that the size and the overview pane survive, and that the maximized state restores with its normal geometry intact.